Values set through the node API do not survive a save and reload. A tab, line feed or carriage return put into an attribute value comes back as a plain blank. A carriage return in element text comes back as a line feed. A lone UTF-16 surrogate passed to a wide setter silently becomes U+FFFD, although the same bytes given as UTF-8 make the save fail. What is set should be written so that a reader gets it back exactly, and a bad surrogate should be refused rather than changed. The writer also needs to know cheaply whether an attribute list has changed since it last checked it.

Today `AttributeItem` escapes attribute values with `AppendEscaped`, and `SetValueAsString` uses `EscapeString`. Both handle only the usual entities. Any XML reader normalises a literal tab, LF or CR in an attribute value to a blank, and it turns CR and CR LF in text into LF. The characters are stored faithfully in the model but lost on the next read. The wide setters `SetValueAsUnicodeString`, `SetAttributeByNameWide` and `SetAttributeValueAsUnicodeString` go through `Utf16ToUtf8`, which replaces a lone surrogate with U+FFFD. So one bad input is refused at save when it arrives as UTF-8 and quietly altered when it arrives as UTF-16.

For attributes I switch to `AppendAttributeEscaped`, which also writes those three characters as character references. The unescaped path, when `AEscape` is false, still appends the value verbatim. For node values I escape only CR, through `EscapeTextString`, and only when `FElementType` is `xeNormal` or `xeCharData`. Tab and LF survive in text, so turning them into references would only bloat the output. Other element types keep `EscapeString`; probably CR in them is not read back as text content, and I leave them alone. For the wide setters I use `Utf16ToModelUtf8`. It keeps a lone surrogate as its own three-byte form, so the existing save-time refusal catches it, and a proper pair still becomes one four-byte character.

The writer side, which emits start tags in a code page and checks markup, wants to skip re-validating an attribute list that has not changed. The flag has to live in `TovUTF8StringList`. The node keeps its own fields in the list's tail, so the list must stay 24 bytes. I therefore make `FCount` a 31-bit bitfield and put a one-bit `mutable FMarkupChecked` beside it, with a `static_assert` guarding the size. That breaks `std::swap(FCount, ...)` in `Swap`, because a reference cannot bind to a bitfield. I swap the count by hand through a temporary, and swap the flag the same way, since the flag describes the items it travels with.

Every mutator must clear the flag: `Regrow`, `Splice`, `SetItems`, `SetValues`, `Add`, `Delete`, `DeleteIf`, `Clear`, `AddItems`, `AddSpannedItemsElsewhere`, `Room`, `Assign`, plus the inline parser path and `Forget` in the header. I clear it at the very top of each one, before any early return. So `Delete` or `SetItems` with an out-of-range index, or `Assign` to itself, also drop the flag. That costs at most a recheck and never leaves a stale "checked" on changed data, so I prefer it to reasoning about each exit path. `SetMarkupChecked` is const because the check runs on a const list, which is why the bit is mutable.

The iterator's `operator*` and `operator++` move out of this file into the header as inline definitions. The writer now walks `Attributes()` for every node in `HasNonAscii` and when writing start tags, and inlining keeps that loop cheap. The inline version decodes the length byte directly and advances to the end of the item, which should match what `HeadAt` and `EntrySizeAt` did; that is worth a test over short items and long ones at `kLongItem`.

Tests should pin down these cases. An attribute holding tab, LF and CR reads back identical after save and reload. Text holding a lone CR and a CR LF reads back unchanged. A lone high or low surrogate given through each wide setter makes the save fail, while a valid pair round-trips. The markup flag is false after each mutating call, including the no-op ones. `Swap` exchanges count, data and flag, and iteration still yields every item in order.